Some test sources have drifted from the project's formatting style. In this file one include is out of alphabetical order, a long EXPECT_TRUE with a streamed message runs past the column limit, and the LinkSafety parameter instantiation is wrapped differently from what the formatter produces. Other test files have the same problems: unsorted includes, overlong lines, and brace lists packed onto one line. This makes formatting checks fail and adds noise to every later diff. The tests should be brought into line with the formatter's output, and no test behaviour should change.

Right now this test file includes "preview/qt_test_environment.h" after "preview/workspace_page_list.h". That is out of order, because "qt" sorts before "search_results_panel" and "workspace". In the SearchAll test there is a single line that checks the cancelled-search status text, "Búsqueda cancelada tras 0 de 20 páginas: 0 coincidencias", and streams pane.StatusText() as the failure message. It runs well past the column limit. INSTANTIATE_TEST_SUITE_P for LinkSafety is written with a hand-chosen break after the opening parenthesis. The formatter instead keeps Targets and LinkSafety on the first line and aligns the following arguments under them.

Nothing here is a logic problem. The source simply does not match what clang-format produces under the project's configuration, so each run of the formatter would reshuffle these spots. The fix is to apply the formatter's result. I should not pick my own layout, because any hand-made layout that differs from the tool's will be undone on the next run. That is why the instantiation moves to argument alignment even though its LinkCase lines get longer. The formatter accepts that layout, so the column limit is probably set fairly wide.

The edge cases are all about meaning. The long condition must still be a single EXPECT_TRUE, with the streamed message just moved onto a continuation line. The LinkCase values have to stay in the same order with the same fields, including the explanatory comment "Confirmed or not, a program never runs." before the confirmed file:///bin/sh case. The fields matter because gtest builds the test names from the name-generator lambda. The two file:///bin/sh cases only differ through the _Confirmed and _Declined suffixes. Moving the include has no effect on behaviour as long as the headers do not depend on one another's order, and they probably don't.

Other test files need the same treatment. In one, "objects/bands.h" and "platform/exception.h" go into sorted order, and a packed array of cases is split to one entry per line. Another needs FrameAround wrapped and two long assertions broken. In the image interop test, one case initializer is split and a couple of EXPECT calls are rewrapped. The HTML interop test needs its export includes reordered, and its chromium RunProgram call and a few long expectations rewrapped. A similar pass over the whole tree is probably worth it, so that a formatting check comes back clean for every source and not only the ones I happen to touch.

For testing, there are no new assertions to add. What has to hold is that the suite compiles and that the same tests run with the same names and results. That includes the eleven LinkSafety instantiations and the cancelled-search status check. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged.